When an install upgrades a package that is already installed, the command reports only the package and title it wrote. It says nothing about what became of the earlier version's files: which were deleted, which were put back as they were before, and which were kept because the user had changed them. Users need that account, worded the way an uninstall words it, in both plain and JSON output.

Today runInstall reports the problems from the result, then hands printWrittenAndKept a fixed object holding "package" and "title". For text output it also prints the "Installed" line. The installer already deletes, restores or keeps the earlier version's files during an upgrade, but none of that reaches the user. I am having the installer keep a record of the last successful install's effect on those files, split into deleted, restored and kept, with a reason for each kept file. It resets that record at the start of install(), so a fresh install leaves it empty. The command then reads that record. Under JSON I add "deleted" and "restored" as string arrays and "keptChanged" as an array of objects with "entry" and "reason", and pass the enlarged document to printWrittenAndKept, so there is still one document. In text mode I print aligned "deleted", "restored" and "kept" lines, where each kept line gives its reason in parentheses. These use the same words the GUI summary uses, so the two stay consistent.

For a plain install the three arrays are empty, and I still emit them so scripts see a stable shape. The sequence test should compare the JSON's deleted, restored and keptChanged entries against the model's answer on every upgrade step. It should also cover the upgrade faults that this work expects to close.